When the programming window cannot open the serial port because the user lacks permission, the error box shows only the system's terse "Permission denied". Installers are left guessing. When access is what failed, the message should also say, in the language file's words, what to do to get access. Other open failures should keep their current text.

Right now startPhase takes a Result<> from runner_.start or runner_.startOn. On failure it builds the error text from MSG_P_COM, the port number, the device name when no transfer device is set, and started.error(). After that it may add the backup-none note and the backup note. Nothing in this path can tell a permission refusal apart from any other failure, because the result holds only a message string. So I'd have the runner return a PortResult that also says whether access was denied. When it does, I append the MSG_P_ACCESS text after the system's reason and before the backup notes. Matching "Permission denied" in the message would break under other locales and platforms, so I'd rather carry the reason as data. The runner and the serial port still need to fill that flag in.

Tests should pin down two cases. A port that does not exist must not show MSG_P_ACCESS. A file with its permissions stripped, reached through DAVERAR_COM3, must show the device, the reason, then MSG_P_ACCESS, with no commands sent to the dialer. Root can open such a file anyway, so that test has to skip when the open succeeds. The CLI probably needs the same advice, which is why languageTexts appears beside the Session code.